The main window's startup routine no longer matches the helpers it calls: the INI-file existence check and the login-confirmation check use older forms, so startup probably fails to build or behave correctly. It should again stop cleanly when Tessivar.INI is missing or login is cancelled.

In Form_Load I build the path to Tessivar.INI under the Windows folder and ask io.NvDir about it, treating an empty string result as "not found" before showing the MsgBox and returning false. After the login dialog I call login.LoginConfirmado() as a method. Both helpers now seem to have a different shape. NvDir probably yields something directly testable for truth, so isEmpty() no longer applies. LoginConfirmado is probably a plain member on frmLogin rather than a function. I adapt both call sites to these forms instead of adding wrappers, and the logic stays the same: a missing INI aborts with the message, and an unconfirmed login returns false.

The startup tests now create an empty registry first, use Connection::SetOpenHook to count connection opens, and cancel at the login dialog. They should check that Form_Load returns false after a good connection, that opening is tried twice with one silent retry, that no messages appear, and that the connection stays open.